When the run ends, whether through the window closing or through a signal, the last issuer, the window's placement, the configuration and the recent-files list should all be kept. Today only some endings do this, so state is lost when the run is stopped by a signal.

The wiring function connects modMain to the main window through callbacks. It sets the window loader, the local login dialog and the forms-window services, and unwireMainWindow clears each of them again. An end of run that does not start from the window's own close, such as a signal, has no hook into the window, so it cannot persist what the window holds. mdfMain is gaining KeepAtEnd to collect that keeping in one place for every kind of ending. I want modMain to reach it through a setKeepAtEnd callback rather than depend on mdfMain directly, which fits the existing pattern.

The lambda looks the window up through mdfMain::Instance() at call time, because a signal can arrive before Load() or after the window is gone. Instance() returns null then, and the callback simply does nothing. unwireMainWindow must reset the callback to empty along with the others so no stale hook survives. A test should check two things. Invoking the hook with no window loaded is harmless. With a window loaded, the issuer, placement, configuration and recent files get written. modMain's own setKeepAtEnd and its use on signal still need to be written or checked.